Right now the audio editor opens as a window-modal sheet over the main window. While a cue is being edited, the show cannot be run from the keyboard. Space and Escape belong to the editor instead of meaning Go and Stop All. The editor should be a non-modal window beside the main window. Space and Escape should keep driving the show, while everything in the editor stays reachable without a mouse.

Today the keyboard test for the editor treats it as a sheet. It presses Alt+I to focus the fade-in toggle, then presses Space twice to flip the toggle off and back on. Once the editor is non-modal and a key guard sends Space to Go whenever a toggle, slider or button has focus, Space will no longer press the toggle. Return has to do it instead. I'll test both Return and keypad Enter, since a keyboard user may reach for either. The test comments also need rewording: the editor is no longer a sheet, and the offscreen platform "may not" activate a new window rather than always leaving it inactive. I keep the explicit setActiveWindow and the wait for activation.

The rest of the test should stay valid: Alt+letter mnemonics and the cut fields. The show-key tests cover the Space-means-Go side from within the editor. This test pins down that Return and Enter toggle a focused toggle, so a keyboard user can still edit every part of a cue.